When a rename dialog is confirmed while dialog settings are being saved and a script is being recorded, a failure to write the settings file or the script scratch file goes unnoticed. Users lose remembered settings or recorded steps without knowing. Each failed write should be reported with a message that names the file. The rename itself should still be carried out.

When a prefix/suffix rename dialog is accepted, two side effects probably follow before the rename is applied. If saveDialogSettings is on, the dialog state is stored in app.state().settingsFile. If a recording is running, the step is appended to the file at ScriptStore::scratchPath. Both go through app.state().fileSystem. The write results are probably ignored today, or a failure may cut the operation short. I need to check which. Either way the user is not told. What I want is that each failed write raises its own Ok prompt that includes the failing path, and that the rename still goes ahead, because neither side effect should block the action the user asked for.

I'll have both paths report through the prompter and carry on rather than abort. For the test I'll use FaultInjectingFileSystem and make Op::WriteFile fail for exactly those two paths. I install it after recording starts, so starting the recording is not affected. I'll enable saveDialogSettings, answer the dialog with "x ", and trigger Rename05. The test checks that the new name is "x a", that exactly two prompts are asked, and that they name the settings file first and then the scratch file. That order depends on settings being saved before the step is recorded, so the order in the code needs a look.